FindNextAvailableWithExclusions scans a fixed window of 500 ports from `first` without regard to the top of the port range. When `first` is near the largest int, computing the window's end overflows. Near 65535 it also keeps scanning past the last real port. It should stop at the last valid port and never overflow.

Right now the loop in FindNextAvailableWithExclusions runs from `first` while p < first + 500. Evaluating first + 500 is signed overflow, which is undefined, when `first` is within 500 of INT_MAX. For any `first` above 65036 the window also extends past 65535. Those extra ports are not a correctness problem, because loopbackAddress already rejects ports above 65535, so IsAvailable presumably reports them as unavailable. They are wasted iterations, though, and they blur the intent.

I'll compute an inclusive upper bound once. If `first` is greater than kLastPort - 499, the bound is kLastPort. Otherwise it is first + 499. This keeps the same 500-port window for normal inputs, and nothing that could overflow is ever added to `first`. I'm naming 65535 as kLastPort and reusing it in loopbackAddress so the two limits cannot drift apart. The loop then runs while p <= last.

Tests should cover three cases:
- A `first` near INT_MAX returns the failure value without undefined behaviour.
- A `first` of 65535 checks exactly that one port.
- An ordinary `first` still scans 500 ports.